A mistyped long option (a slip such as a doubled or dropped letter) is only reported as "unknown option", followed by the generic hint about dashes. The user then has to go back to the help to find the spelling they meant. When the typed name is close to a real long option, the error should suggest that option. When nothing is close, the error should stay as it is today.

The help text also describes the output name wrongly. It says four characters are cut from INPUT, but the extension is what gets dropped. It should also say that an output which would replace its input is refused.

Today `takeOption` splits an argument at '=' into `name` and an optional inline value. It tries `takeOwnOption`, then `files::findOption`. If nothing matches, or the declaration is not `onCommandLine`, it calls `unknownOption(line, arg)`. That function first gives a wholly numeric argument to `takeGamma`, because a negative number is a GAMMA below 0. Otherwise it throws a `UsageError` of "unknown option '…'" plus `kDashHint`. Nothing in that path considers which valid names lie near the typo.

I'll pass `name` into `unknownOption` alongside `arg`. The message keeps quoting the whole argument, but the comparison has to use the bare name. Otherwise "--gama=2" would be measured with its "=2" attached and could miss "--gamma". The candidates must be exactly the names the command line accepts. So I'll build them from `files::optionDeclarations()` filtered by `onCommandLine`, plus every `kOwnOptions` entry. A file-only option should never be suggested, since typing it would just fail again. `longName` is probably stored with its leading dashes, given that "option " + longName + " takes no value" reads as a flag. If so, the candidates and `name` are compared in the same form, which still needs a check. The closeness logic goes in its own `nearestName` helper rather than inline. It is a pure function of a string and a list, easy to test on its own, and other places such as subcommands might want it later. I'll have it return an empty string when nothing is close enough.

When there is a suggestion, it replaces `kDashHint` rather than being appended. One hint reads better than two. The numeric check stays first, so "-3" still goes down the GAMMA path and never gets a suggestion.

The usage text needs correcting too. The output is named by dropping INPUT's extension, not its last four characters. The new examples should show a five-character extension ("IMG_1.heic -> IMG_1_J.bmp") and a name with no extension at all ("image -> image_J.bmp"). It should also state that an output replacing its input, under any of its names, is refused. Those behaviours live in the output-naming code, which I need to confirm matches this wording before the text ships.

Tests should pin several cases. A near miss like "--gama" yields "did you mean --gamma?" or whatever real name applies. The same typo with an inline value gets the same suggestion. A name far from everything still ends with the dash hint. A negative number still reaches the GAMMA refusal. An option that is declared but not `onCommandLine` is never offered. The helper alone should get cases for an exact tie, an empty candidate list, and the threshold where a name stops counting as close.